Two screens have the same System-tab network block: the main Widget and dialog_main_ukt. Each one wires the block's address fields, the DHCP toggle, the adapter choice and the save button itself, and each has its own keypad and refresh code. That duplicated handling has already drifted between the screens. The network block should own the operator's entries, so both screens behave the same and are maintained in one place.

Today Widget's constructor connects edtIP, edtSubnet, edtGateway and edtDns to run_keyboard_lineEdit5 through run_keyboard_lineEdit8. dialog_main_ukt does the same with its own slots. Both headers also declare auto-connected slots for cmbAdaptor, btnDhcp and btnSave_2, plus helpers such as select_item, ctrls_enabled, update_network_adaptor_info and an EditAddress of their own. The tab-change handler calls each screen's RefreshNetworkBlock. Yet CWiredNetworkBlock already holds the state and does the work. The screens only pass events into it, and each does so in a slightly different way. The ukt screen puts the refusal text in the box's informative or main text, while Widget shows a plain box.

My plan is to give the block a Bind that takes the widgets and an entry struct. The struct carries a refuse callback and a reactivateField flag, which keeps the screen-specific box out of the block. Bind makes the connections itself, and EditAddress moves into the block. DNS stays unchecked, and a refused entry restores the previous text.

In each screen I delete the manual connects and the old slots. The auto-connected slots must go completely, or Qt would fire them alongside the block's own connections. The tab handler then calls m_NetworkBlock.Refresh() instead. The test fixtures move to a shared default-settings base.

Tests should check three things. An invalid IP is refused and the old text comes back. DNS is accepted without a check. Each save or toggle fires exactly once.